Several pupils now share one PC, and every recorded check belongs to one of them. The CSV export of the history does not say whose check each row is. When a teacher opens the file in a spreadsheet, all the pupils' work runs together, and there is no way to sort or filter it by child. The exported file should name the pupil on every row, in a leading column with a header that reads "Alunno". Rows that were recorded before pupils existed should show the first pupil's name.

Today writeCsv writes a header that starts with "Data", "Ora" and "Figura". It reads each row from checks left-joined to boxes, ordered by c.id and b.position. Each line starts with the date, the time and the figure name. The checks table is getting a pupil column, and there is a pupils table that holds the names. The query never looks at either of them, so the export cannot tell pupils apart.

I will put a translated "Alunno" in the first header position. I will left-join pupils on p.id = c.pupil and add p.name at the end of the select list, so it lands at index 15. Appending it keeps every existing index from 0 to 14 as it is, which means the rest of the row-building code, including the exercise numbering, does not change. The name is then written first in each line. I use a LEFT JOIN rather than an inner one so that a check whose pupil row is somehow missing still gets exported, just with an empty name. An inner join would drop that check silently. The migration gives old rows pupil 1, "Alunno 1", so older files should produce a name.

The CSV writer already does the quoting and escaping, and it should handle names with spaces or semicolons. I should check that the header and the fields still line up in count. I also need to make sure that both export paths, exportCsv and exportCsvFrom, go through this function. A test should export a store that holds a known pupil and check that the first data line begins with that pupil's quoted name followed by the separator. It should do this for files migrated from the earlier versions too.